In the currency editor, the date box accepts typing, but saving ignores whatever is typed and stores today's date. A user can believe they set a date when they did not. The box should only show the date, and saving should keep storing today's date.

The editor test fills every text box with setText. For the date box, setText goes around the keyboard entirely, so the test only notes in a comment that the typed value is ignored. It never checks what a user meets, which is a field that takes their keystrokes and then throws them away on save. I want the widget itself to refuse edits. Most likely that means making txtdatum read-only where the editor builds its controls, though that code still needs a look. I prefer read-only over disabling the box. A read-only box keeps the date legible and selectable for copying. A disabled box greys it out and drops it from focus.

The test should act like a user. It records the shown text, selects everything, and types a different date with QTest::keyClicks. Selecting all first matters: on an editable box, typing would replace the whole value, not just add to it. The test then expects the text to be unchanged. Typing into a disabled box would also leave the text unchanged, so the test does not tell the two choices apart. The rest of the case stays the same. The save messages and the stored record are still compared per case, so the stored date is still today's date and not the box's contents.